The HUD text renderer mishandles GL names when more than one context is involved. Shutting it down while a second, shared context is current can delete vertex arrays there that belong to that context, because vertex-array names are per-context. Tearing the renderer down with no context current is also not handled cleanly. Separately, a nested Begin inside an open frame overwrites the saved GL state, so End restores the HUD's own state instead of the caller's. The renderer should delete only the names it owns in the current context and always restore the caller's state.

Right now the renderer keeps its three buffers and each context's two vertex arrays as bare GLuint fields. A helper deletes any non-zero vertex-array name without looking at which context is current. Buffers are shared across contexts, but vertex arrays are not, so running Shutdown in a second context issues glDeleteVertexArrays on names that may mean that context's own arrays. Frame state is held as a plain GlStateSnapshot plus an inFrame flag. Begin always recaptures the snapshot, so a second Begin inside an open frame records the HUD's draw state, and End then "restores" that state.

I'll move the names into the owning wrappers from engine/GlObject.h: GlBuffer for the three buffers and GlVertexArray for each ContextVertexArrays entry. That puts deletion in one place and makes moves safe, which matters because entries sit in a vector that can reallocate. Teardown of a vertex array checks whether the entry's context is the one current right now. If it is, the wrapper is Reset, which deletes the name. If not, the wrapper is Released, which just drops the name, and the arrays go away with their own context. The destructor does the same for buffers when no context is current at all, so it never calls GL without one. For frame state I'll hold an optional ScopedGlRenderState. Begin only emplaces it when it is empty, End resets it, and InFrame becomes has_value(). That removes the separate flag that could drift out of sync.

The StaticMesh change to the same wrappers follows the same pattern, and other users of these fields probably need checking. Tests should cover three things. First, Shutdown from a second shared context keeps that context's arrays under the same names but deletes the shared buffers. Second, the destructor deletes the arrays in the owning context. Third, a nested Begin followed by End still brings back the caller's bindings.